The render tests have grown repetitive. Several test files each carry their own copy of the same small log-counting and COM-count helpers. In the render system's frame tests, the failed-BeginScene case is a separate test that starts the engine again only to check something closely tied to the wireframe rule. The canvas-colour check also samples more back-buffer points than a full clear needs. I want the suite leaner and more consistent, with the same behaviours still covered: colours per debug mode, one fill-mode line per change, and a failed BeginScene that still draws and presents without reaching the fill-mode rule.

At present, ClearCanvasColoursFollowTheLiveDebugMode reads five pixels for each debug-mode row: all four corners and the centre. A clear fills the whole back buffer, so two opposite corners, (0,0) and (799,599), plus the centre (400,300) are enough to catch a wrong colour or a partial fill. I'll keep those three and drop (799,0) and (0,599). The message on each failure still gives the debug mode and the coordinates.

FailedBeginSceneStillDrawsAndPresents calls Start(0) and runs a frame again, only to set wireframe on and make the engine's BeginScene fail. It does this by having the game call Device()->BeginScene() itself on EMSG_RS_RENDER_BEGIN. Its real claim concerns the fill-mode rule: with wireframe on, a working frame would log a fill-mode line, so an empty LogSinceMark shows that BeginScene returned before that rule. That claim belongs with WireframeToggleLogsOneFillModeLinePerChange. I'll append it to that test and rename the test ...OnlyAfterBeginScene. The wireframe rows leave their own state behind, so the appended part still calls SetWireframe(true) explicitly and installs its own onMessage, then marks the log before the run it checks. The frame still has to issue exactly one EMSG_RS_RENDER and raise Presented() by one. The baseline for that count should be taken after the table rows; I need to check this where it is captured. I'll also pass m_game->Take() straight into Count. The header comment becomes a list of what this file covers, and "the render messages around the present" no longer appears in it.

The shared helpers are the other half. RenderTest already has a Count for log lines and one for messages. A prefix counter belongs beside them, so the font, picture-registry and texture-pool tests can stop writing their own count_if lambdas or keeping a file-local CountPrefix. The local ComCount copies in the picture tests go too. Whether a shared ComCount exists in a fixture, and what their remaining call sites use, still needs a look before deleting them.

In the texture-pool undecodable test I'll assert the prefix count of 20 first, then the total line count, so a mismatch shows the more telling number. The checks that stay are the null texture and the entry's refcount of 1.